The chat log chooses line colours from bare integers: 1 is green, 2 red, 3 black, 4 magenta, 5 blue, and any other number is black. Callers and listeners to the line-added signal only see these numbers, so a typo or an unknown value quietly produces black text, and a test has to guess each line's kind from its colour. The log should take the kind of line (welcome, alert, chat, announcement, emote) by name. The compiler should then reject anything that is not one of those kinds.

Today ChatLog::AddText takes an int MyType and a QString Strin. It turns line breaks and paragraph and line separators into spaces, inserts the text in the colour from ColourOf, scrolls to the end and emits LineAdded with the same int. ColourOf maps 1, 2, 4 and 5 to green, red, magenta and blue and sends everything else to black through its default case. So 3 and every invalid value look the same. The game logic being split out of the window into BingoGame already reports lines with a named kind, so the log should take that kind directly instead of converting it to numbers.

I'll change AddText, ColourOf and the LineAdded signal to take LogKind, and rename the parameters to kind and text. In ColourOf I switch over every enumerator with no default case and put a black fallback return after the switch. That way the compiler can warn when a new kind isn't handled, and the function still returns a value if it receives an out-of-range one. Chat stays black, as 3 was before. The newline flattening and scrolling stay as they are.

Everything else that calls the log has to follow: the header, frmMain's AddText and its LineAdded signal, and whatever relays them. If LineAdded crosses a queued connection, LogKind probably needs to be registered as a metatype, which still needs a look. The test helper ChatLines works out the kind by comparing colours. It should loop over all five kinds now, with 0 meaning no match. A test should pin down that each kind gets its colour, and that CR, LF and the separators still become spaces.